Reading large, mostly ASCII text files is slower than it should be. The UTF-8 walker scans ASCII runs eight bytes at a time, and the writer widens those bytes into 16- or 32-bit units one at a time. Files that are pure ASCII with no "\r" are still walked again when decoded into byte units, although their bytes already are the text. Decoding such files should be faster. The output must stay exactly the same, including where a run stops at a "\r", a multi-byte character or an invalid byte.

Today walk_utf8 finds the end of each ASCII run inline. It steps a word at a time while word_stops says no byte has its high bit set and none is "\r", then goes byte by byte. Utf8Writer::ascii copies byte runs with memcpy but widens into wider units with a per-element loop. I will move the run search into its own helper, ascii_run_end. Under SSE2 it checks 32 bytes at a time, then 16, using a movemask over each byte ORed with its "\r" comparison. The existing word and byte loops stay as the tail and as the fallback where SSE2 is missing. The writer gets an SSE2 path that widens 16 bytes per step by interleaving them with zeros, twice over for 32-bit units. In TextFileReader::decode, when the whole file is in the buffer, the units are bytes and m.max_char is 0, I can memcpy the buffer directly. That relies on max_char being 0 only for ASCII without "\r", which I should check against the measure.

The edge cases sit at block boundaries. The stopping byte can fall at any lane of the first or second 16-byte half. It can also fall in the 16-byte tail, or in the scalar tail after the blocks run out. The countr_zero over low | (high << 16) has to pick the first stop even when both halves have one.

The test should use a run longer than two blocks, so 70 bytes. It places a "\r", a two-byte character and a stray continuation byte at every position. It compares walk_whole and writer output at 8-, 16- and 32-bit widths against the plain expected units. It also checks that the measure and writer agree on counts and consumed bytes.